The class registry tracks each live object's place in its live list through a separate map keyed by object pointer. Every create pays for a map insert, with its own failure path, and every release pays for a lookup and an erase. Registration and release should stay cheap when many objects are alive, without that second structure. The live list must stay exact whatever order objects are released in.

Right now `ClassRegistry::adopt` appends the object to `liveObjects_` and then emplaces it into `livePositions_`. If that emplace throws, it undoes the append and deletes the object. `unregisterObject` finds the position in the map, moves the last entry into the freed slot, updates the map for the moved entry, pops the back and erases the released object's key. That means a hash map per registry whose only job is to mirror the vector. I'll store the index on the object itself as `IObject::livePosition`, next to `owner`, and drop the map along with its try/catch and its clear in the destructor. An object that was never registered still has to be told apart, so the release path should check bounds and confirm that `liveObjects_[position]` really is the object before doing anything. Otherwise it returns quietly, as the map miss did.

The risky part is the swap-with-last. The moved object's `livePosition` must be updated every time, including when the released object is itself the last one. A test should create many objects of mixed classes and release them in a scattered order: every seventh first, then the rest from the back. After each release it should compare the live list, as a multiset, against the pre-existing objects plus the ones still held.